Several test sources have drifted from the project's formatting style. They have over-long lines, `&&` leading continuation lines instead of ending them, hand-aligned column padding in brace initialisers, and a one-line lambda body crammed next to its capture. This makes diffs noisy and means running the formatter over the tree rewrites these files every time. The goal is to bring this test file, and its sibling test files, into line with the formatter's output, so that re-running it is a no-op. Test behaviour and assertions must stay exactly the same.

This test file exercises message tiles, the chat box, sending, and the context menu. Its logic is fine, but its layout does not match what the formatter produces. Three kinds of mismatch show up.

First, the `says` helper returns a `QVariantMap` literal packed three pairs per line, with spaces padded in to line up columns. Second, the `tileOf` lambda breaks its condition before `&&`. Third, a few calls run long: the `QCOMPARE` on `ChatBubbleDelegate::dateLineText`, the model-index `QCOMPARE`, the `customContextMenuRequested` emit, and the `addChatMessage` call inside the thirty-line loop. The `changeRoute` lambda also keeps its whole body on one line.

None of this is a bug. It is churn: anyone who runs the formatter gets unrelated edits in these tests mixed into their own work. The sibling files already need the same treatment. Those are the store-request cache test with its `customerSays` map and `cacheRules_data` rows, the screenshot-style fixture seeding chat messages and a product, and the database helper test with its long SQL `rows(...)` loops. So the fix is one sweep that lets the formatter decide every break, not hand-tuning a few lines.

I'll take the formatter's output as it comes, not preserve the hand alignment. Keeping the aligned columns would mean guarding blocks with format-off markers, and that just moves the inconsistency around. I'll accept each style choice where it lands:
- the map literal in `says` becomes one pair per line;
- `&&` moves to the end of the first line of the `tileOf` condition;
- the `changeRoute` lambda body goes on its own line;
- long calls wrap after the opening parenthesis or after the first argument;
- the `marks` list is re-packed two pairs per line;
- the `QVariantMap` in the `adds.at(0).form` comparison is wrapped inside its own parentheses.

Those parentheses around the braced map have to stay, because the macro would otherwise split the initialiser on its commas.

I need to check that nothing semantic moves. Every string literal must stay byte-identical, including "<img src=http://x/y.png><a href=z>", "<b>Dee</b>", "two\nlines", and the date strings, and so must the default arguments of `says`. Every `QCOMPARE` must still compare the same pair of expressions, and the condition in `tileOf` must still short-circuit on `tile` before dereferencing `findChild`. The wrapped `emit` must still pass the centre of the first row's visual rect. In the other files, trailing comments on the `QTest::addColumn` lines get re-aligned, which matters only to the eye. The `QTest::newRow` chains there must keep the same operand order so each row has the same column values.

Because this is pure layout, there is no new behaviour to test. What settles it is that the whole suite compiles and passes exactly as before, and that running the formatter again on these files produces no further changes. Those two facts are what I'll rely on before merging.